The output-path and writer tests check that nothing is written over a device by pointing at the system's /dev/null. When the suite runs as root, nothing but the code under test keeps a faulty rule from replacing /dev/null itself, which would break the whole machine rather than just fail a test. The device cases should still be checked, but as root a failure should only be able to damage something the test made itself.

Today the OutputPath test lists "/dev/null" as "a device" and makes "to-device" a symlink to it. The Outputs writer fixture uses the same literal for its "a device" row. As an ordinary user, /dev cannot be written into, so even a broken rule could not replace /dev/null. As root, nothing else stops it. If the check that rejects non-regular files ever failed, an atomic write would swap the real null device for a plain file. So the risk exists exactly when the test can create a device of its own. I try ::mknod of a character device with makedev(1, 3) inside the test folder: dir / "null" here, and home / "null" in the fixture. I use that node when mknod returns 0 and fall back to "/dev/null" otherwise. makedev needs sys/sysmacros.h.

The expectations stay the same: the node is still a character device, so OutputPlace::NotAFile and the writers' 832 should hold. The symlink "to-device" has to point at whichever device was chosen, so the link case tests the same target. In the fixture, SetUp stores the choice in a std::string member, which the table reads. The node lives in home, so TearDown's remove_all should clear it. I should still check that nothing else in the suite writes toward /dev/null directly.